The stamp opacity tests collect the engine's error messages with their own callback, installed on top of the shared annotation document fixture. Every test file that checks what the engine reported now does this by hand in slightly different ways. Errors are kept in one field and warnings in another, and each must be cleared on its own. The stamp tests should instead read errors and warnings from the one place the shared document fixture keeps them. Their checks must stay as strict as they are now: no error when a stamp is left alone, and a broken stamp's own message as the last error on every load.

Today StampDoc derives from AnnotDoc and, in its constructor, calls fz_set_error_callback on the context with a lambda that pushes each message into its own errors vector, passing this as the user pointer. Warnings come from somewhere else: the broken-stamp test clears d.warnings and asks d.warned(...), so AnnotDoc probably already collects warnings through its own callback. The fixture therefore splits one stream of engine messages across two owners. One is the base fixture and the other is a subclass that replaces the error callback after the base has set up the context. Whether the base also installed an error callback that this silently overrides is something I still need to check.

The wanted shape is a single collector on the fixture, a messages member with errors, warnings and a clear() that empties both. StampDoc then needs no constructor body at all beyond forwarding the bytes. I am not keeping a subclass-local vector that mirrors the base, because that is exactly the duplication this change removes. The helpers used elsewhere already point this way. The font-list tests read c.messages.errors and c.messages.warnings, the writer tests use kxt::Engine instead of a local struct, and the thread test builds clones with kxt::EngineMessages::discard. Reaching into the collector through messages keeps the stamp tests in step with them.

The call sites change mechanically, but the broken-stamp loop needs care. It used to clear errors and warnings separately before each of its two loads. A single messages.clear() must reset both, or else d.warned("ignoring broken annotation") could pass on the second load only because of a warning left over from the first. The check that the routine's message is the last error, not the first, must stay as it is. The comment explains why: resolving a lost object reports its own error before it. The failure annotation in the marked-stamp test still guards against an empty list before indexing errors[0], and that guard stays.

Beyond this file, AnnotDoc, or whatever shared fixture it builds on, has to expose messages, and its warned helper should probably search messages.warnings. Any other test still naming d.errors or d.warnings on these fixtures will stop compiling, which at least makes every leftover easy to find.

The existing tests pin down what matters. In the left-alone cases, messages.errors must be empty after markAndLoad, so a callback that captures nothing would still pass while one that captures too much would not. That is why the broken-stamp cases, which require the exact message as the last error and the warning on both loads, are the real check that errors are still collected once the local callback is gone.